The fault end-to-end tests carry private copies of helpers that other end-to-end suites need too. They have their own way to switch push notifications on, their own walk over the daemon's threads to spot a blocked queue send, their own check for a full status-and-settings document, and a repeated pattern for reading a client's next document. These copies drift from each other and clutter the test bodies. The fault tests should use the common test-support helpers and read as short statements of intent, with the same behaviour and coverage.

Today `FaultTest::push` builds a NUL-terminated byte vector from the text with `std::strlen` and sends `KLCONTROL_PUSH_NOTIFICATIONS` through the requester. `daemonWaitsInQueueSend` walks `/proc/<pid>/task` with `std::filesystem::directory_iterator`, reads each thread's `syscall` file and looks for `SYS_mq_timedsend`. `isFullDocument` sits in the anonymous namespace and checks only the `{"status":{"` prefix and the `},\n"settings":{"` join. The reader loops declare a string, assert that `next` succeeded, then assert on the text. All of this is generic test plumbing that does not belong to the fault scenarios.

The push-socket support now offers `switchPushing(requester, text)`, `isFullDocument`, and a `nextDocument` template that returns the client's next document or an empty string on timeout. The process helpers offer `threadSyscalls(pid)`, which lists each thread id with its current syscall number. So I make `push` a one-line call to `switchPushing`, and rewrite `daemonWaitsInQueueSend` as an `std::any_of` over `threadSyscalls(daemon->pid())` matching `SYS_mq_timedsend`. With the local `isFullDocument` gone, its callers here resolve to the shared one, and `<cstring>` and `<filesystem>` are no longer needed in this file. `<fstream>` stays because `capTcpSendBuffers` still reads the tcp memory file.

For the documents, I use `nextDocument` instead of two assertions. In the stalled-socket test, a single `ASSERT_EQ(nextDocument(*reader), expected)` covers both failures: a timeout gives an empty string, which can never equal the non-empty expected document. For the crashed queue, which only needs some first document, `ASSERT_FALSE(nextDocument(crashed).empty())` keeps the old meaning. I could have kept the explicit `next` calls, but then the suites keep diverging in style, which is what this work is meant to stop.

A few edge cases change slightly. `threadSyscalls` iterates with an `error_code`, so if the daemon has already gone the check quietly returns false instead of throwing out of the test. A thread whose `syscall` file does not start with a number ("running") is recorded as -1 and never matches. The shared `isFullDocument` is a bit stricter: it also requires the document to end in `}}`. Wherever this file uses it on a first document after a resume, that should still hold for a well-formed document, but I'll confirm that this file's callers pass whole documents and not fragments. `nextDocument` defaults to 5000 ms. The old calls relied on `next`'s own default timeout, which probably matches, but that needs a look.

In the camera-killed test I drop `EXPECT_TRUE(answer.hasStatus)` and keep `EXPECT_EQ(answer.status, KL_ERR_MQ_FAIL)`. I should check that a `TestAnswer` without a status cannot carry `KL_ERR_MQ_FAIL` by default, so that the equality still catches a missing status. If it could, I keep the line. Elsewhere, the requester gains `ask`, and other suites drop their local `words`, `settingArg`, `ask` and `sent` copies. Those are separate files, but they should build against the same shared headers.

No new test is needed, since this is a refactor of the tests themselves. What has to hold is that every fault test keeps passing with unchanged assertions. In particular, the stalled socket client must still be dropped while the nine others get every document in order, a queue client that stops reading must still be removed once its queue stays full, and a killed camera must still cost only the command in flight.